Ball, weather, units, performance index and camera options each read the settings file themselves, each with its own hard-coded section, key, default and length. Every class also has two constructors, one for the program folder and one for an explicit path. Callers should be able to hand over one settings object instead, so that defaults live in one place.

Today BallType has a default constructor that loads from base::SettingsPath() and a second one that takes a path string. Load calls ConfigStore::ReadSetting itself with "Setup"/"Ball" defaulting to "Golf Ball" (length 80) and "HeightAboveGround" defaulting to "-1" (length 20). FlightModel, ReadWeather, PerformanceAnalysis and the unit readers follow the same pattern, and PerformanceAnalysis and CameraTable branch on an empty path. So the defaults and lengths are scattered and easy to let drift apart. I want one constructor taking const base::Settings& that defaults to {}, and settings.Text(base::setting::kBall) and kHeightAboveGround for the reads.

BallType's constructor takes const base::Settings& with a default of {}, so the header needs to include base/settings_schema.h. The sscanf check that only accepts a height greater than zero stays as it is. A test should build Settings over a temporary file and check three things. The ball name maps through TypeIdForName. A missing Ball key still gives the previous "Golf Ball" default, which the schema entry probably needs to match. A non-positive height keeps the table's tee height.